The report-generation benchmark only prints timings and memory figures. Nobody can see what the report window actually shows after 查看计算书 for each project. I want the bench to be able to optionally keep a picture of that window per project, so the rendered report can be checked by eye alongside the numbers.

Today main runs the benchmark offscreen and, per project, measures 生成计算书 and then 查看计算书. The latter calls frame->OnViewBaoBiao() and grabs frame->ReportView() inside Measure, then prints a line with seconds, cpu time, peak growth and the BaoBiao.RTF size. That grab is discarded. Nothing visual survives the run, so a regression where the report renders blank or garbled would still produce plausible numbers.

I'll take an optional folder as the first command-line argument. I'll read it into a std::string before QApplication consumes argv. When it is set, I'll save frame->grab() as baobiao-<items>.png in that folder after the view step, outside the measured lambda so the save doesn't inflate the timing. I'm grabbing the whole frame rather than only ReportView, so the picture shows the report window as a user would see it. With no argument the bench behaves as before. The folder is assumed to exist, and a failed save is simply ignored. A quick check is running with a temp folder and confirming one non-empty PNG per item count.